The seal image cache has two public lookups: one gives a seal overlay with the white background removed and stretched to the requested size, the other gives a thumbnail scaled to fit. Both carry their own copy of the same lookup, cache-key, eviction and insert logic. Any fix to caching, such as how the per-entry limit is enforced or how keys are built, has to be made twice and can drift. I want that shared logic to live in one place. Both calls must keep their current results and cache behaviour exactly, because callers rely on them.

Right now `overlayImage` and `thumbnail` each do the same steps. They resolve the entry with `entryFor`, return an empty image if the entry is missing or unreadable or the size is empty, and build a key with `scaledKey` using 'o' or 't'. They return a cached hit from `entry->scaled`, clear that hash once it holds `kMaxScaledPerEntry` or more images, scale, then insert. Only two things differ. The overlay first fills `whiteRemoved` lazily, falling back to `decoded` when `makeWhiteBackgroundTransparent` returns a null image, then stretches with IgnoreAspectRatio and converts to premultiplied ARGB32. The thumbnail scales `decoded` with KeepAspectRatio and leaves the format alone.

I'll add a private helper, `scaledCopy(path, pixelSize, bool overlay)`, that holds the shared steps and branches only for building the image. The two public methods become one-line forwards. A bool flag is a modest interface, but it is private, there are only two variants, and a header comment can say what each one means. Passing a callable would add more ceremony than it saves. The header needs the declaration next to `entryFor`.

Order matters in one place. The cache lookup now comes before the white-removal step, so on a cache hit the overlay path no longer computes `whiteRemoved`. That is fine, because a cached 'o' image can only exist if `whiteRemoved` was already filled. The key prefixes keep overlay and thumbnail images of the same pixel size apart in the shared hash. Eviction still clears all scaled copies for the entry, whichever kind triggers it, as it does today.

Tests should pin down the following. An overlay request for a white-backed image returns premultiplied ARGB32 at exactly the requested size. A thumbnail keeps the aspect ratio within the box. Asking for both at the same size returns different images. A repeated request returns the cached image. Unreadable paths and empty sizes return null images for both calls.